Asking for the intersection matrix of a very large dual graph makes us allocate a full n-by-n table with no limit. For huge fibers that exhausts memory, or leaves Python callers holding enormous lists. A graph that is too large should be declined with a clear message that gives its size.

Right now intersectionMatrix reads n from graph.vertices.size() and immediately builds a vector of n rows, each holding n ints. Nothing stops a graph with millions of curves from asking for an impossible allocation. The header comment will talk about X having around 10^8 curves. A million entries is already tens of megabytes once it is turned into Python lists. I'll put a limit of 1000 curves, kMaxMatrixCurves, in the header. Above it, the function throws InputError, which the app and web layers probably already report, instead of a bare bad_alloc.

I check before allocating anything, so a refused call costs nothing. The message gives n, n*n and the allowed total. All of these are size_t, and with n past the limit n*n could in principle overflow, though no real graph gets near that. Exactly 1000 curves still passes. A test should pin that 1000 curves works and 1001 throws InputError. The header comment also needs to say the function now throws.